Reading a whole LAS file into memory through COrvReadLas gives no sign of how far along it is, so a large read looks frozen to the caller. Callers want to be told the points read as each block finishes, and the final count once the read succeeds, so they can show progress.

Today COrvReadLas::ReadLasFile reads the file a block at a time. For compressed data it loops over decoder->readRaw, and for uncompressed data it loops over the blocks the read-ahead hands out, decoding each into the point pool. It never reports progress. The IOrvProgress parameter of orvReadLas is unnamed, so nothing is ever called on it. The reader, the writer and the LAS file writer are all getting progress reporting through a shared orv::las::ProgressReport in las/LasProgress.h. I'd rather reuse that here than give this class its own callback logic, so the start, block and end semantics match everywhere. The header gains setProgress taking an orv::ProgressCallback, plus a private m_progress member. That needs OrvProgress.h and las/LasProgress.h included.

In the .cpp, I call start(count) before the loops and block(points->size()) after each decoded block on both paths. end(points->size()) goes only after the read succeeds, so a failed read-ahead that returns -1 never reports an end. A shortened file still reports end with the whole records that were kept. orvReadLas forwards to a new orvReadLasReporting, which sets the callback. Tests should pin down that the block counts are monotonic, that end equals the returned count, and that a failed read gives no end.